In the replay bar I can only reach a particular turn by dragging the slider or stepping through, and that is tedious in a long match. I want a way to type a turn number and jump straight to it, numbered the same way the position label numbers turns. Start should be reachable too.

The ReplayBar header today declares a back button, a turn slider, a position label and a pace combo, and exposes slider(), positionText() and speed() for callers and tests. A replay position is a count of turns shown, while the label numbers turns from 0, so turn K is on show once K + 1 turns are shown. I'll add a QSpinBox, goTo, with a turnBox() accessor so tests can find and drive it. It holds turn numbers, with -1 as a special value reading "go to start". Its maximum is set to turns - 1 in setLength. On change it emits turnChosen(turn + 1).

The box has to follow the slider. So showPosition sets it to shown - 1, and like the slider it does this under a QSignalBlocker so it does not emit back. Keyboard tracking goes off so that typing "12" does not jump to turn 1 first. I'll also update the class comment.

The test should check that the box value stays at shown - 1 after keys, F8 and Home. Setting 1 should show 2 turns, and setting -1 should show none.